The CSV/log parser decides on its own what counts as a number in a cell and how a label's name is trimmed. Other parts of the program that read values probably apply their own rules, so the same text can be accepted in one place and rejected in another. Cell and label parsing should follow one shared definition, so every input path treats numbers and names the same way.

Right now `cellValue` trims spaces, rejects any character outside "0123456789+-.eE" to keep strtod from taking inf, nan or hex, runs strtod, and returns NAN unless the whole string is consumed and finite. `labelName` strips trailing spaces, then one trailing ':' or '=', then more spaces, and falls back to the original label if nothing is left. These rules live only in this file, which is how they drift from the rest of the code. I'll call into the shared helpers in util/reading.h instead. `readingNumber(cell.c_str(), &v)` decides validity and `cellValue` keeps returning NAN on failure. `labelName` becomes a prefix cut at `readingNameLen`. I'm not keeping local wrappers with their own tweaks, since that would just bring the drift back.

One thing to check: the old `labelName` returned the full label when trimming left it empty, but a plain substr will now return "" for something like ":" or "   ". I need to decide whether that is what callers want. I also still need to confirm that `readingNumber` rejects inf, nan, hex and trailing garbage, and that it trims spaces the way the old code did. Tests should pin down " 1.5 ", "1e3", "inf", "0x10", "", "abc", and labels such as "x =", "y:", ":" and plain names.